A receipt search over a rows file with millions of fixed-length records spends too long on the main thread. Block reading already happens on background threads, but every row is still tested afterwards on the caller's thread. By then the block has usually left the reading core's cache. The search should be able to do its per-row picking on the reading threads, while each block is still hot. The caller should then get only the small result for each block, in file order, so searches over large files finish noticeably faster.

Today BlockReader hands out blocks through NextBlock. Behind it, reading threads fill eight buffers plus a spare that the caller uses when a reader is slow. A caller that wants to filter rows has to walk every byte of the span itself, after the block was read on another core. The search code then does a second full pass over memory that is probably cold. What I want is a hook that runs on the reading thread immediately after ReadFully and the zero-fill. Its output belongs with the buffer, so the caller can pick it up together with the block.

I'll add an optional std::function parameter that defaults to empty, so existing constructions don't change. Each Buffer gets a found vector. The hook receives the block and that vector, and in Read the vector is cleared before each call, because buffers are reused. Any exception the hook throws is caught by the existing try and lands in buffer.error, so it comes out of NextBlock like a read error.

To expose the result I'll keep a pointer to the last handed-out buffer, and Found() returns that buffer's vector. I prefer this to returning a pair from NextBlock because NextBlock's signature stays unchanged. The pointer starts at spare_, so calling Found before any block yields an empty vector. The hook may run on two threads at once, which I will document.

A test should pin down several things. Found must match the block that was just returned, including the spare path and the last, short block. It must be empty without a hook. A throw from the hook must surface as an exception from NextBlock.